The keyboard shortcuts for saving, loading and pausing are not dependable from the running program. Ctrl+S and Ctrl+L should open the file dialog and save or load the game, just as the menu path does. Ctrl+P should toggle the pause and keep the on-screen pause checkbox in step with it. When a saved game is loaded, its saved pause state should come back, and the checkbox should show that state. Today the checkbox can disagree with the real pause state, which confuses players about whether the game is running.

The present start-up test calls SaveOrLoadGame(1) and SaveOrLoadGame(2) directly. That proves the file dialog path works, but it says nothing about what a player actually presses. The keyboard handler, OnKeyboard, receives control characters: 19 for Ctrl+S, 12 for Ctrl+L and 16 for Ctrl+P. I need each of these to reach the same save, load and pause logic. Pausing also has a visible side. gPaused is the state that matters, but the GLUI pause checkbox, gPauseCheckbox, is a separate widget. Setting one does not update the other unless the code does it on purpose. Loading restores gPaused from the file, probably without touching the widget, so I want to check the load path as well.

The fix belongs in the shared pause setter and in the load path, not in each call site. Whoever changes gPaused, whether a key, the checkbox or a loaded file, should also set the checkbox value. That keeps the two from drifting apart. The keyboard cases for 16, 19 and 12 then only call the existing functions. I also need to check that the checkbox callback does not call back into the setter and loop.

The test should drive everything through OnKeyboard. It runs in tribe mode with -noautopause. Ctrl+P should pause the game and tick the box. Ctrl+S saves while paused, so the file records the pause. A second Ctrl+P unpauses and clears the box. Then the test switches to city mode and sends Ctrl+L. The mode switch should still be City.Leave then Tribe.Enter, gPaused should be 1 again from the file, and the box should be ticked again. The test needs the glui header so it can read gPauseCheckbox.